A scene can make a node its own descendant. Examples are a USE of a node inside its own children, inside a grandchild, or as the value of one of its own node properties. Once that loop exists, drawing, advancing and any other walk of the tree never ends. Instance construction must never build such a loop, even when the bytecode it is given asks for one. A USE that would close a loop should be refused with a traced message ("A node cannot contain itself…"). Construction should then carry on without that node, and the scene should keep running.

Construct() runs the instance bytecode against two stacks: a stack of current nodes, and a stack of node arrays in rgArrays with pArray as its top. A USE into a node property reads the slot with m_vars.GetNode and, once it is known to be a node, passes the value to SetProperty without checking it for a loop. A USE into a list appends the node to pArray with AddRef and AddNode, also without a loop check. So anything the bytecode names ends up in the tree, including the node being built or one of its ancestors. The class compiler is being taught to refuse such text. Construct() still takes bytecode on trust, though, so it needs its own guard.

The question to answer is "would pParent reach itself through pChild?", and WouldCreateNodeCycle answers it. For a property, the parent is current.pNode. For a list entry, pArray is only a raw pointer into some object's memory, and nothing records which object holds it. I will keep a pArrayOwner beside pArray, starting as this, since m_children belongs to the instance. When an array is pushed, the owner becomes current.pNode. Owners go on a parallel rgArrayOwners stack so that popping restores them. The push keeps its existing 100-deep check, so the new stack cannot overflow any more than rgArrays can. Working out the owner by pointer arithmetic from pArray is not possible, because the offset belongs to whichever class owns the field. A refused USE only traces a message and breaks, or skips AddNode. It does not call fail(). This matches "the scene goes on": one bad USE should not throw away the whole instance.

Edge cases: a null or non-node value passes the check unchanged, because the function returns false for null. The same node shared twice, or a shared node nested inside another shared node, must still be allowed. The test should hand-write bytecode in which the Group in slot 0 takes itself as a child. It should then check that construction succeeds, that the message is traced, and that the child list is left without the self-entry.